The reporting and settings functions still use PascalCase free-function names, such as SzlaOsszesitoNyomtat, AfatipusNyomtat, FizmodNyomtat, CikkListaNyomtat, ArlistaNyomtat, BeallitBetolt and SetNyomValasztAblak. The rest of the codebase, for example openMainConnection, setMsgSink and registerMainCommand, uses lower camelCase. The mix makes the API harder to read and search. Function names should follow one camelCase convention throughout, starting with the report printing and summary entry points. Every caller, including the report benchmarks, should keep compiling and behave exactly as before. This is a naming cleanup only, with no functional change.

The benchmark file drives the report printers directly. useDb installs a print-choice callback through SetNyomValasztAblak, opens the benchmark database and loads settings with BeallitBetolt. Each BM_ function then times one report call through timePrint: the period invoice summary, the VAT-type summaries in currency and in forints, the payment-method summary, the reverse-charge invoices, the item list and the price list. All of these entry points are PascalCase, while the surrounding helpers, such as closeMainConnection, openMainConnection and setPrintOutput, are camelCase. That inconsistency is the whole problem.

I'm renaming the declarations to a lower-case first letter and leaving signatures and bodies alone. The summary header's declarations become szlaOsszesitoNyomtat, afatipusNyomtat, afatipusFtNyomtat, fizmodNyomtat, faSzlaNyomtat, arbevetelNyomtat and kimutatasIdoszak. The helpers they call get the same treatment, for example riportTelephely, riportIdoszak, runListaRiport and telephelyNev. So do the UI-side callers: inpPeriod, inpPeriodTelj, inpRadioList, fiztipValasztId, serverDate, cikkTortenet, ugyfelTortenetAblak, megoszlasGrafikon, arbevetelGrafikon and kimutatasInditokRegisztral.

I could keep the old names as inline forwarding wrappers to ease the transition. The callers are all inside the project, though, so aliases would just preserve the inconsistency. A clean rename lets the compiler find every missed call site.

In this file, the benchmarks only need their calls updated. The arguments stay the same, including the "X" all-kinds letter, -1 for every type and "A" to "Z" for the price list. The g_choice toggling and the skip-on-error path keep working as before. I still need to check the declarations and call sites of cikkListaNyomtat, arlistaNyomtat, beallitBetolt and setNyomValasztAblak in their own headers. I also need to search for any remaining PascalCase references, such as menu registrations, other tests and possibly string-based lookups. These should show up as compile or link errors, except for any name used only in strings or comments. Those would not break the build, so they need a text search.

No behaviour changes, so there is nothing new for a test to assert. The existing benchmarks and report tests building and running unchanged is the check. Benchmark timings should stay in the same range, since no logic moves.